Players who use a screen reader can't follow the game well. After choosing how many players there are, the count list may no longer be read by its label. Cells of the score sheet are read without the player or row they belong to, and the sheet's headings read as Qt's row and column numbers. Throws of the dice are never spoken. Pressing the cup with no die marked does nothing and gives no reason. A blind player should hear each of these clearly, with each throw said once and before any message about what it made.

Today pressing the cup only calls juego_->Tirar(). If the game won't throw because no die is marked, nothing is said, and the cup's description stays as it was. The score sheet's model, ModeloCadenas, answers the display role for cells' text but not the accessible text role. It has no headerData, so the view's headings fall back to plain section numbers. Refrescar emits dataChanged only, so headings would not follow a player's name changing. Nothing announces the dice when they land. A screen reader hears the dice change one by one through their descriptions, or hears nothing at all.

For the sheet, I give each cell an accessible text that joins the player in row 0, the row label in column 0, and the cell's own value, with ", " between them. I drop empty parts, so an unfilled cell reads "Beto, Full" and not a trailing comma. Fixed cells, the headings themselves, keep their plain text. headerData returns the same strings as the heading cells for both the display and accessible roles, so columnDescription gives the name. Because names are typed after the sheet exists, Refrescar also has to emit headerDataChanged for both orientations.

Announcing throws needs something that speaks without taking focus. I plan a small invisible widget with the Notification role. It shows itself anew with the words as its accessible name, which is what readers pick up from a notification. The form creates it next to the other table controls. The hard part is saying each throw once. Announcing from every DadoCambiado call would repeat for every die and every animation frame. Announcing straight after Tirar() returns could come after the "POQUER, Que Suerte!!!" box that the throw itself raises. So before throwing I work out which die is the last one that will change: the highest index that is marked, or simply the last die when all are thrown. I announce in DadoCambiado only when that die shows a real face, meaning cara is not 0. A scope guard resets the marker after Tirar() even if the throw returns early, so later changes to the dice are never announced by mistake.

The no-mark case is when PuedeTirar is not 1 but there are two or more players and throws remain. Then I describe the cup with the extra hint and announce "Marque un dado para volver a tirar". Marking a die brings the plain description back, because DadoCambiado already redescribes JUGAR. UltimoDadoQueTira returns -1 in that case and before the game starts, so nothing is said then.

For the player count, I probably need to look at how Label1 is tied to CantJugadores and the player name boxes. The list should keep "Cantidad de Jugadores" as its name while its value becomes the chosen count, and carry exactly one Label relation pointing at Label1.

The tests should pin these outcomes down. The count list's name, value and label relation after choosing 3. Cell texts such as "Ana, Full, 35", "Beto, Full" and "Beto", the header data, and the column description. An event filter on the announcer that records exactly two "Salió …" lines followed by the message box text, with the announcer's role checked as Notification. And a press with nothing marked that keeps two throws, gives the hinted description and the announcement, then goes back to the plain description once a die is marked. I also want a test that the computer's throws and its score are announced.